Publishing a page writes the .htm file and its companion .png picture straight over any existing files. If the write fails partway, or the program is killed, the old published page is left truncated or half-written. Both files should be replaced all-or-nothing, the same way job and report saves already work elsewhere.

Today publishPage opens the target with QFile in WriteOnly | Truncate mode and writes the UTF-8 bytes. It treats the write as good if the byte count matches and close leaves no error. The picture is saved with QImage-style save straight to the target path. Both paths destroy the previous content before the new content is safe on disk. The project has an AtomicFile helper, and the report view and job writer are moving to it off QSaveFile. So I'll route the HTML through AtomicFile::write with the byte array and drop the hand-rolled QFile code.

For the PNG I don't want to encode into a QByteArray myself. The callback overload of AtomicFile::write hands me a QIODevice, and picture.save(device, "PNG", 100) writes straight into the temporary. That needs QBuffer/atomicfile includes. The warnings and the ok flag stay as they are: a failed HTML write warns and still tries the picture, and a failed picture clears ok. A test should check that a failed save keeps the old .htm/.png intact. It should also check that no leftover temporary stays beside them after the next successful publish.